Long-running voxel phase maps give callers no sense of how far along they are. Only cancellation is offered. I want voxel_phase_map to report progress through its cancellation token, the way other heavy computations are starting to, so callers can show meaningful progress for big grids.

Today voxel_phase_map sizes the grid and checks it against the too_large limit. It fills in phase_names and returns early when plan.picker is empty. Otherwise it runs a parallel loop over z-slabs with the cancel token, and each slab writes into ids at iz * plane. The token is only polled for cancellation, so nothing tells the caller how much work is done. The Fourier transform code is getting the same treatment, calling start_progress with its term count and advance(1) per term. Here the natural unit is a cell. I start progress at *total, which is presumably the cell count the size check already computed. Each slab then advances by plane cells, on both the fast path through hij and the prefix path.

The picker-less early return still needs to report completion. Otherwise a caller watching progress would see a job that never ends, so I advance by the full total before returning. Advancing once per slab and not per cell keeps the calls to the shared token cheap under parallel_for.

A test should check that the advances add up to the total on both paths, with and without a picker. It should also cover both branches of the slab body. Whether advance is safe to call from worker threads needs a look in the token's implementation.